The code editor has no line numbers today, which makes it hard to tell which line a compiler error or a search result points to. The editor should show line numbers in a fixed 50-pixel margin to the left of the text, with each number drawn beside its line, so users can find lines at a glance.

Right now the editor draws only the text page. Nothing reserves space on the left or paints line numbers, so I need a gutter. One option is to compute the gutter width from the digit count of the last line. I prefer a fixed 50 pixels because the layout then stays put as the document grows, and 50 pixels holds the line counts this editor realistically sees. The margin should be a plain coloured band that is not white, so it reads as separate from the page. It also has to continue below the last line of text, which keeps it easy to measure. The paint code probably needs to follow scrolling and the visible block geometry. That still needs a look once the widget's paint and resize handling are wired up.

The test belongs beside the existing pixel checks in KeywordListsTest. It sets a three-line document with CRLF endings, grabs the widget, and picks a row 20 pixels above the bottom. On that row it skips leading white, then skips frame pixels until a pixel matches its neighbour. From there it checks that the uniform non-white band is exactly 50 pixels wide. Above that row it counts pixels inside the band with value below 100 and expects more than 10, which shows that numbers are actually drawn there.